The app keeps adjusting the screen even while I watch a film or play a full-screen game, and there is no quick way to make it stand aside for a while. I want it to pause by itself when a full-screen program runs, or when one of the programs I name (by file name, such as vlc.exe) is in the foreground. I also want a pause item in the main window's system menu that I can pick at any moment, and that offers to resume while a pause is running.

Today the settings dialog is built from dialogRows. This is a table indexed by DialogControl, and the static_assert on rowsInControlOrder keeps it in enum order. Below brightnessStepsBox it has only faultText and the OK and Cancel buttons. The system menu gets a single extra item, settings, from systemMenuRows. Nothing lets the user say when the app should hold off, so the pause controls need a home in both places.

I'll put a "暂停" group box in the right-hand column, under the display and backlight controls it pauses. It holds a checkbox for full-screen programs, a label and edit box for program names, and a note that says what to type: file names only, separated by ";", at most 32. The group starts at y 256 and is 126 tall, so it ends at 382, above faultText at 402, and the buttons stay where they are. The five rows must sit between brightnessStepsBox and faultText in the same order in both the enum and the table, with dialogControlCount going from 43 to 48. Otherwise the static_assert fails. I keep the access keys (&P and &W) different from the rest of the dialog's, which still needs a look. Whether the 32-name limit is enforced, not just shown in the note, depends on the parsing code, which probably lives with the pause logic.

For the menu, SystemMenuItem gains pause, and systemMenuRows grows to two. Its text is pauseMenuText from pause/pause.h, not a literal here, because the pause logic owns the wording. While a timed pause runs, the item switches to 继续 through setSystemMenuItemText, which does nothing before the items are added. The item's access letter must avoid R M S N X C. A test should pin down the table order, that the new rows fit above faultText without overlapping, and that the pause item's text flips and flips back.